A printed report of a typical twenty-shot series should fit on one page together with its chart, and should be numbered "Page 1 of 1". Most series are twenty shots, and splitting them over several sheets wastes paper and makes the report harder to read.

The existing test ReportHoldsStatisticsAndEveryShotOverSeveralPages shows that reports can run across several pages. I am not sure where the page break falls for a series of twenty, because that depends on the report layout code: the chart size, the statistics block and the row height of the shot table. That code still needs a look. Probably the layout leaves too little space after the chart, so the shot list spills onto a second sheet. The fix belongs in how much space each part takes. The page-count logic should stay as it is, so that longer series still spread over several pages and the earlier test still passes.

The new test receives twenty values, builds the report through actPrintReport into a temporary PDF, and then checks two things. It expects tests::PageCount to return one, and it expects the text "Page 1 of 1" to appear, so the footer agrees with the real page count.